The Mask command under the Frame menu currently borrows the brush tool's second stamp surface (SrcBrush2) as scratch memory for its stretch. The mask filter should run on its own, without reaching into tool options. That keeps it independent of brush state and comparable with the other whole-picture filters.

Today the mnuMask entry in commandTable calls filters(w).mask(w.toolOptions().SrcBrush2). A comment there says the brush stamp's second surface lends its memory to the stretch. That ties a frame filter to whatever the brush tool holds at that moment. Its memory cost also depends on tool state rather than on the picture. I want the entry to call mask() with no argument, like border() and addNoise() beside it. The filter side then has to own its scratch space. That is probably a change to the mask signature and body in the filters code, which still needs a look, along with any other caller that passes a surface.

The benchmark gains a per-filter step test that records time against an allocate-and-touch floor and peak memory as a multiple of picture bytes. mnuMask is in its list. A test should pin down that mask runs right after a stroke, that it does not change the brush surfaces, and that its peak_x stays in line with the other filters.